Building a record field by field is slower than it should be when the caller already knows the names are distinct, as with Python dict keys or ascii import columns. Large dicts and wide imports should build quickly and give exactly the same records as today.

Right now `dict_record`, `desc_from_dict` and `ascii_table_desc` add each field with `record.set`. That call has to check whether the name already exists so it can replace a value, probably by scanning the existing fields. That makes building a record of n fields grow roughly as n squared. In these three callers the check is wasted, because dict keys are unique and the ascii reader refuses repeated column names. I add a separate append entry point and keep `set` as it is, since `set` still has to handle replacement for every other caller.

The append has to build the same descriptor that `set` would. It records the name and the value's `data_type`. When the value is a `TableRecord`, it also gives the field a `sub_desc` from the nested record's fields, which matters for nested dicts. Before pushing, I resize `values` to the field count so the two vectors stay parallel even if a caller left them uneven. A test should build a wide and a nested dict both ways and check that the records match, in the same field order and with the same sub-descriptions.